The sensor record writers (ddt, usb, calibration, limits and the perftest block) still set a bracketed, comma-separated group format on whatever stream they are given. This leaves a formatting setting on the caller's stream that callers never asked for, and it keeps Boost tuple I/O tied to these writers and their tests. I want the writers to stop changing the group format on the caller's stream. Each record must still print the same alone as inside the whole dump, and booleans must still print as "true"/"false", with that one setting remaining on the stream.

Right now every writer that prints booleans calls UseTextBooleans, and each of them also calls UseBracketGroups. That helper pushes boost::tuples::set_open('['), set_close(']') and set_delimiter(',') onto the stream. The comment above both helpers says these settings exist so that a record prints the same alone as inside the whole dump, and that both stay on the stream. The test BooleanAndGroupSettingsStayOnTheCallersStream pins this down by printing a ddt_def_t, then a boolean and a boost tuple, and expecting "true [1,2]".

The group setting only matters if something in these records prints through Boost's tuple operator. The fields passed to RecordBlock::Field are plain values and std::arrays, for example the MarkedNumber arrays built by NullForNaN and the clip array in WritePerftestBlock. So the group output probably comes from the dump format code rather than from Boost. I still need to confirm that in DumpFormat before I drop the setting. If that holds, UseBracketGroups only changes state the records never use, and it leaks onto the caller's stream. I am removing the helper and the tuple_io include rather than saving and restoring the tuple format around each write. Restoring would keep a dependency on a facility the output doesn't rely on.

Text booleans stay as they are. They do affect record output, and the "alone equals inside the dump" promise depends on them, so UseTextBooleans and its persistence on the caller's stream remain. I'm updating the comment so it only describes that setting. One edge case is the limits writer. It called only UseBracketGroups, so it will no longer touch the stream's flags at all. That is fine as long as none of its fields are booleans, which I should check. I also need to check whether any other code or test relies on the bracket format being set as a side effect.

The test becomes TextBooleansStayOnTheCallersStream. It prints a ddt_def_t, clears the buffer, prints true and expects "true". The Boost tuple includes in the test go away. The existing perftest fresh-stream test still guards that a record's own output is unchanged.